The C++ sources are formatted to a wide column limit. Long calls, conditions and template declarations run off the side of a normal editor pane and are hard to read in side-by-side review. Wrapping is also uneven: one multi-line RasterIO call has continuation lines off by a column. I want every source and test file reformatted to a narrower line width, with template headers on their own line and each file's includes in one sorted order. Running the formatter over the tree afterwards should change nothing. Behaviour must stay exactly as it is, so this should be a pure reformat.

Today the rectify command tests, the raster reading and writing code and the targets command are laid out for a wide limit. Several lines in the test file run well past what fits beside a second pane: the EXPECT_NEAR on the notch ratio, the three-way `unchanged` comparison in the full-disk test, and the RasterIO and CreateCopy calls that build the PNG fixture. Template helpers such as `Call` and `Raster` keep their `template <...>` header on the same line as the signature, which makes them hard to scan. Wrapping in the existing code is inconsistent too. In the targets reader, the mask-band RasterIO continuation lines sit one column to the right of the first argument after the open parenthesis.

The cause is the formatting settings, not the code itself. So I mean to tighten those settings, probably the project's clang-format configuration, and then rerun the formatter over every file. Wrapping long lines by hand in just the places I notice would drift again with the next edit. It would also leave a tree where the formatter and the checked-in files disagree. Three settings matter. A smaller column limit makes the long calls break after a comma, or break straight after the open parenthesis when that is shorter. Always breaking template declarations puts `template <class Options, class Run>` on its own line. Sorting includes as one block puts `<sys/resource.h>` before `<tuple>`, because the sort is plain lexical order with no separate system-header group.

The result has to be whitespace-only apart from that include swap. `<sys/resource.h>` and `<tuple>` do not depend on each other, so their order has no effect. I will check that no string literal gets split or merged. The long error message in CheckRasterTarget about PNG and JPEG holding no coordinate system must still be one literal, just moved onto its own line, because error text shows up in tests and in user output. Boolean expressions that now break around `&&`, such as the directory-entry check and the `unchanged` flag, keep the same operands in the same order, so their meaning stays the same. Lambdas that now span several lines, such as the "missing image" case and `painted`, keep the same captures and bodies.

Other files get the same treatment in the same pass, so the tree comes out consistent. The raster writer's WrapInMemory and WriteRasterFile change, as do the raster class's Allocate, At and Set, OpenRaster, ReadRasterFile and RunTargets. Splitting this across several steps would leave a stretch where the formatter check fails on untouched files. Anything I have not opened still needs a look after the run, to confirm the formatter produced only layout changes there too.

On testing, nothing new needs writing, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the bad-input cases, the clipping and compression test, and the full-disk test that sets RLIMIT_FSIZE. Passing shows the reformat did not touch any logic. The real check is a second formatter run over the whole tree, and it should report no differences. That pins the new layout and catches any file the pass missed.

I also want to look over the final layout of the awkward spots. These are the CPLPrintPointer call, the LINEOFFSET value built from `to_string`, and the mask-band RasterIO. In each, the continuation indent should line up with the opening parenthesis or follow the fixed indent.